The busy dialog's progress and cancel handling is buried in one file's private code, and it only serves file gathering. The new string conversion command also needs to show progress, stay responsive and honour Cancel over a long batch. It should get the same behaviour without a second copy.

Right now the file adder holds a private BusyDialogPrompt in an anonymous namespace. It is a UserPrompt that drives TMsgCancelDlg's progress bar. Progress sets the range to at least 1. Step adds to the value and stops at the maximum. Cancelled reads the dialog's cancel flag. PumpEvents runs processEvents at most once every 15 ms of its elapsed timer, and last_ starts at -1000 so the first call pumps. The string conversion work in StringTools will want exactly this behaviour. Copying it there would leave two versions to drift apart, so I am moving it next to the dialog it drives as MsgCancelPrompt. The file adder then just builds one.

The method bodies go into the dialog's source, which now needs QApplication and <algorithm>. The class declaration, with its members dialog_, cancel_, clock_ and last_, belongs in the header. The constructor should still start the clock. The comment now speaks of rows rather than files. Tests should pin down four things: max of 0 still gives a range of 0 to 1, Step never passes the maximum, the first PumpEvents call pumps, and calls within 15 ms do not.